The code is not formatted consistently. Trailing comments on the ReportEntry fields line up at different columns. In the report code, switch cases sit on one line, and the band description is wrapped by hand. I want everything formatted to the project's usual style so that diffs stay readable and reviews don't stall on spacing. Behaviour must stay exactly as it is.

In the ReportEntry struct, band and type put their trailing comments one column group, while reason and deviationDb pad theirs out to a further column of their own. That looks like alignment done by hand, not by a formatter. The companion report code has the same mix. statusWord and whyText put each case and its return on one line. setPrompter is a one-line function body. The band description in reportText wraps its arguments differently from a formatter's continuation indent. I plan to run the formatter over these spots rather than adjust them by hand, so the style holds up when the files are formatted again.

This is whitespace only. The fields, their defaults, the comment text, the switch branches and the Pick strings stay identical. The check is that the build still succeeds and that the existing report-text output, in both languages, comes out byte-for-byte the same. I should also look for other files that still carry hand-aligned comments, since they would drift again on the next format pass.